The fire in the particles demo looks too big and sits too high in the scene. It should be smaller and placed a bit lower, so that it sits visually where it belongs and does not dominate the demo.

In DemoEffects::particles, the fire effect is configured once, when created is false. It gets FIRE_KIND 1, PARTICLE_DURATION 0.8, an EFFECT_SCALE of 1.5 and a POSITION of (4.5, 3.6, 0). After that, INTENSITY is animated every frame with layered sines around 3. The oversized scale makes the flames look too large. Because the effect grows from its anchor, the height of 3.6 also leaves the visible fire floating above where it should appear.

I will bring EFFECT_SCALE down to 1.0 and lower the y position to 3.2, keeping x and z as they are. I am changing the static setup rather than the intensity animation because the flicker looks fine. The problem is only size and placement. The values are still applied only on first creation, so they do not change per frame, and WIND stays at zero. This is a visual tweak, so there is nothing to pin down in a test. I will check it by eye when running the demo.